Whether a stored message carries an agent profile announcement is decided in several places, each repeating the same text check. A cached flag and live scans can disagree. One answer should come from the message itself and be used everywhere, for recording, sending, querying and search.

Today Hub::note_message gates on from_is_bot, a present text and a from_id, then calls find_profile_payload on the text to get the announcement body and deserialize it. Other places do the same thing differently. The parse-only path scans the text itself. The send path fills a stored is_announcement flag inside a local sent_entry helper. Query, search and conversation read that flag. Because the knowledge is split between a cached bool and ad hoc scans, the two can drift apart. So I am moving it onto StoredMessage: a profile_payload() accessor and an is_announcement() query, plus a StoredMessage::sent factory that replaces sent_entry.

In note_message I drop the explicit text check and the text_conventions include. Handling a missing text probably becomes the accessor's job, and I still need to confirm it returns nullopt then. The bot and from_id guards stay. The warning on a failed parse is unchanged. A test should pin down that a sent announcement exposes the exact payload, for example {"name":"Planner"}.